The chart has no 主图叠加 command. Users cannot overlay other securities on the main K-line picture, either from the context menu or with Ctrl+M. They want to pick securities from the session's stock lists and have them drawn over the current chart for comparison.

The chart widget now has a picker hook, SetStockPicker. ShowOverlayPicker, Ctrl+M and the 主图叠加 menu entry all depend on it. When no picker is set, the command does nothing, and the menu entry is disabled. The host view sets up the wizard through SetWizard and nothing else, so the overlay command would stay dead in the real app. The host is where Session is reachable, which makes it the right place to wire the picker, the same way it wires the wizard.

I'll capture the session pointer like the wizard lambda does. The picker receives the securities already shown and returns what StockPickerDialog::Run gives back. I pass SessionSources(*owner, false, false) instead of the wizard's full sources. The two false arguments probably drop sources that make no sense for choosing a security, such as periods and formulas, but I should check what they control. This also needs the stock_picker header.

A test should check three things: the menu entry is enabled on a K-line picture, Ctrl+M opens the dialog with the main security and existing overlays marked as shown, and cancelling the dialog adds nothing.